Importing an .xlsx workbook can take far more memory than its cell count suggests. The reader limits how many cells a sheet may have, but not how long their texts are. A file with a few cells holding huge strings, or many cells pointing at one huge shared string, is read in full. The caller can only use texts up to the database column lengths, so the reader should keep no more than the caller asks for and mark cut texts. It should also stop at a clear memory budget, and report that case as a limit being hit, not as a broken file.

At present, runText joins every <t> run of a shared or inline string with no bound. readSharedStrings keeps each result in a QStringList, and readCell makes a fresh textCell from that list each time a cell names a string. The only guard on a sheet is the MaxCells count, which reports "sheet too large". readPart passes MaxPartBytes to the zip reader but does not look at the part's recorded size first. Nothing limits the total bytes the texts hold. So memory scales with the total length of the strings read, and a sheet that is small by cell count can still be enormous.

I want the caller to pass a text limit into OpenXlsx, held as m_maxText and clamped with qBound(1, maxText, MaxCellText). runText stops adding characters once it has maxText + 1. That one extra character is enough for textCell, which now takes the limit, to see that the text is too long. It then returns an over-long cell that holds the beginning. Because the limit is at least 1, a cut text is never empty, and the text-cell invariant holds. Values that are not strings, the <v> contents, are truncated to the same limit, since a sound file never has long ones.

Cutting text alone does not bound memory, so I also add a byte count. The shared strings become a QList<TExcelCell> that is already cut. m_stringBytes adds CellBytes plus two bytes per UTF-16 unit for each entry, and reading fails as soon as it passes MaxSheetBytes. For a sheet, the count starts from m_stringBytes and adds CellBytes for each column slot that a row grows by. Through a new ownText flag from readCell, it adds text bytes only for cells that own their text. A cell that refers to a shared string just copies the stored cell, which shares the string's data, so it costs no more than its slot. Counting every reference at full text size would refuse valid files that reuse one long label. Leaving shared strings out of the count entirely would let them grow without limit.

readPart now checks m_zip.unpackedSize(name) against MaxPartBytes before it unpacks anything, and refuses a part that is too large. My understanding is that the zip reader never inflates past the recorded size, so the size known up front is the real cap. Every limit failure, including the cell count, is wrapped in OverLimit with a message naming the bound. This lets callers tell these failures apart with IsOverLimit.

Other code has to follow. Open and OpenData pass maxText through and check MaxFileBytes. The importer works out the limit from column lengths. Because the reader counts UTF-16 units, the importer asks for twice the longest column plus one, so a cut can fall inside a surrogate pair only beyond what the database can store. The fuzz target should check that texts are no longer than it asked. The OpenXls side also needs the new parameter, and I still need to look at it.

Tests should cover these cases. A shared string and an inline string longer than the limit, split across several runs, come back flagged over-long with exactly maxText units. A phonetic run does not count toward the limit. A limit of 0 is treated as 1. Many cells that refer to one long shared string stay within budget. Many distinct long inline texts trip the byte limit with an error that IsOverLimit recognises. A part whose recorded size is too large is refused before it is inflated.